When saving a codeplug or exporting an old-model file fails to write, for example into a folder that does not exist, the user sees the same text used for a damaged file. That text is misleading. Both failures should instead say plainly that the file could not be written, name the file, give the system's reason and show the warning icon.

Today SaveFileData reports a failed write with DamagedText. The catch branch passes it the native path and the exception text, and the WriteDataFileContainer failure passes it the reason. The load test expects that text to start with 99113, so it is probably the "file is damaged" message. ExportOldModelFile builds its own message from text 99113, a blank line, the native path and the reason. Neither message passes an icon. A save is not reading a damaged file, so I want a write failure to use text 99172 and to say what went wrong.

I will add one small function that builds text 99172, the native path and the reason, and declare it in the header. Save and export will both use it, so their wording stays the same; export includes the header and drops QDir. Both calls get MsgIcon::Exclamation. The message for a value that has no stored form (text 99170) stays as it is. I will also give the load's damaged-file messages the warning icon. The header comment for SaveFileData needs updating to match. The test should point save and export at a path in a folder that is missing. It should check that both messages start with 99172 and use the exclamation icon, and that the load failure is still 99113, now with the exclamation icon.